The FWHM measurement and the Mn K-alpha fit each keep their own private copy of the same half-height edge interpolation. Two copies of one small formula can drift apart, and a fix to one would not reach the other. There should be a single shared definition that both use, and measured widths must stay exactly the same.

Both files define an anonymous-namespace `fraction(a, b, c, d)` with the same body. It forms the int64 differences a−b and c−d exactly, returns 0 when the denominator is zero, and otherwise divides in float. `measureFwhm` calls it with the outer neighbours (left−1, right+1) and adds the results. `fitMnKAlpha` calls it with the inner neighbours and subtracts the results. The argument order differs between the two, but the helper is the same. I'll move it next to `findPeakNearCursor` as `edgeFraction` and declare it in that header with its comment. A shared public name is clearer than a generic `fraction` and less likely to collide. Then I'll delete both local copies. A template or a per-caller wrapper would only bring the duplication back.

Behaviour must not change, including the zero-denominator case where flat neighbours give no fraction. Both call sites need to include the header that declares `findPeakNearCursor`, which they probably already do. A test should check that `edgeFraction` returns 0 for equal c and d and gives the exact float quotient otherwise. Existing FWHM and Mn-fit results on fixture spectra should stay bit-identical.